When the server answers with a redirect that the network layer does not follow, the update reports the wrong cause. A redirect to an address that is not http: or https: (ftp:, data:) should say the address is not supported. A redirect with no Location should be treated as the server's real answer, with its 3xx status, not as a broken or cut transfer. Users need the true cause.

In judgeTransfer, `status` is taken from the parsed answer (0 when there is none), and a transfer counts as whole only when `lengthKept` holds and either `error` is `NoError` or the answer has a status of 400 or more without a connection failure. A 3xx reply that Qt did not follow arrives with an error set and a status below 400. So it skips the whole-answer path and falls through to the failure handling further down, which does not know it is looking at a redirect. That is why "to ftp:", "to data:" and "no Location" get a misleading cause.

I want to handle this case before the `lengthKept` check: when the status is 3xx and `error` is not `NoError`. I read the raw Location header, trim it, and resolve it against `reply->url()` so that relative targets work. If it is non-empty and `supportedScheme` rejects the target, I return `Kind::UnsupportedRedirect` with a message that only http: and https: are followed. Otherwise I put the body into the answer and return it, so that the caller's usual status handling explains it. Dereferencing `answer` is fine here, because a non-zero status means an answer exists. I still need to check that too-many-redirects is judged before this point, so that "16 redirects" and "a loop" keep reporting "zu viele Weiterleitungen". The table in NoUsableAnswerIsSaidWithItsFirstCause should pin each case: ftp: and data: give "Adresse nicht unterstützt", no Location gives its status message, and the loop gives too many redirects. The long condition also gets rewrapped across two lines.